The shared output checks for published documents say nothing about accessibility. A PDF can come out untagged, or an HTML page can have pictures with no alt text, and every test still passes. Screen-reader users would lose these outputs without anyone noticing. The common checks should catch both cases.

Today checkPdf confirms only that the PDF exists, has at least one page and contains sample words from the document's text export. checkHtmlFiles looks for "<html", for the multipart/related marker in the web archive, and for the words. A dedicated test already greps pdfinfo output for "Tagged:          yes", but it runs pdfinfo directly. pdfPageCount also calls pdfinfo through runReader. I'll add a small pdfInfo reader that returns pdfinfo's output, declare it next to the other outside readers, and build pdfPageCount on it. That lets checkPdf and the dedicated test share one path with the reader's failure handling.

For HTML I'll match every <img tag case-insensitively and require " alt=" inside it. An empty alt is acceptable for decorative pictures, so I won't demand a non-empty value. A page without pictures passes. The header comments for checkPdf and checkHtmlFiles need updating to name these new expectations, since every format test inherits them.